The catalogue comparison splits its work into an earlier and a later part, and the later part runs on a helper thread when one is available. The two ways of running it do not behave the same. With a helper, the later part reads the previous state on its own and its reader is the one that checks the whole file and gives the previous object count. Without a helper, it just continues the earlier part's reader. The later part should run the same way in both cases, so that the checks made on the previous state and the reported previous count do not depend on threading.

Right now `CatalogueChanges::pass` has two paths for the later part. On the helper thread, `startLater` sets up the part, and then the helper body builds `ownPrevious` from `kStateFile`, calls `skipBelow(split)`, reads the first entry into `second->earlier`, and runs `compare` from `split` to `kPastEveryNumber`. Without a helper, the main thread calls `startLater` and then runs `compare` with `previous` and `first.earlier`, continuing from wherever the earlier part stopped. A local `read` keeps track of which reader was used, and `counts_.previousObjects` comes from it.

Because of this, single-threaded runs never exercise the later part's own reader. They also take the previous count, and whatever whole-file count and checksum checking the reader does, from a different object than threaded runs do. A bug in the helper path's setup, such as the skip or the first read, would only appear when a helper is actually started. That makes the two modes hard to trust as equivalent.

I want one routine that does everything for the later part: create the report and state, open its own reader when `compared`, skip below `split`, prime `earlier`, and compare. Both the helper and the inline branch will call that routine and nothing else. I am renaming `startLater` to `later`, because it now does the whole job rather than only starting it. `read` goes away, and the count comes from `second->ownPrevious->count()` whenever `compared` is true. That is sound because `ownPrevious` is created in exactly that case. I could instead have made the helper path reuse `previous` as well, but that would not work, because the two parts run at the same time and cannot share one reader.

Once every caller places `earlier` itself, the loop in `compare` that skips entries numbered below `first` is redundant. The earlier part starts at 0, so nothing is below it. The later part is positioned by `skipBelow`. I will drop the loop and change the comment: `compare` now expects `earlier` to already be at the first entry of `first` or above, and it still leaves `earlier` at the first entry of `end` or above. Keeping the loop would hide a caller that positions `earlier` wrongly.

There are edge cases to check. When `compared` is false, `previous` is probably null, `ownPrevious` stays empty, compare receives nullptr, and the count is 0, which is the same as before. In the inline path the earlier part's `previous` reader now stops at `split` instead of being read to the end. I still need to check whether `ChangeStateReader` does anything on close or destruction that assumes it was fully consumed. The new comment states the division of work: the later part's reader checks the whole file, and the earlier part's reader checks only the entries it passes over. In the inline path the state file is also opened a second time, one reader after the other. That costs a little extra I/O, which I accept in exchange for a single code path.

A test should run the same catalogue and previous state with and without a helper and check that the report, the new state file and all counts, including `previousObjects`, match. It should also cover a `split` that falls where there are no previous entries at or above it, and a first run with no previous state. A test with a corrupted or truncated previous state file should confirm that the failure appears in both modes.